The sources wrap declarations and expressions at a narrower width than the project's formatting style now asks for. Signatures and aliases are split across lines when they would fit on one, and includes and case labels are laid out unevenly. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this header, the declaration of ShowMessageBox breaks its trailing wxWindow* parent parameter onto a second line. The MessageBoxHook alias puts its ScopedHook type on a continuation line. Each fits on one line at the wider column limit, so the wrap comes only from the older, narrower setting. The labelled overload in between keeps its existing layout. Only whitespace moves. The default argument, the parameter names, the MessageBoxTag tag type and the comments stay exactly as they are.

I am applying the formatter across the sources rather than hand-editing only the worst spots, because a partial pass would leave the tree mixed and the next formatting run would churn it again. The same pass also sorts includes alphabetically and puts each case body on its own lines, and it touches other files that are probably in the same state. Nothing should need a new test. Building and running the existing dialog-hook tests unchanged should confirm that behaviour is intact, and a formatter check should come back clean.